Callers contending for the engine lock are served in no particular order. A request that arrives early can be overtaken again and again by later ones and left waiting for a long time. Waiters should get the engine strictly in the order they asked for it.

Right now AppState guards `engine` with a plain std::mutex. The standard makes no fairness promise, so when several threads block on engine_mutex, whichever wakes first wins, and a steady flow of later requests can starve an earlier one. I want first-come, first-served. Wrapping each call site in its own queue would spread the fix around, so I'm replacing the mutex type with a small FIFO mutex that hands the lock over in arrival order. A ticket counter with a condition variable is probably enough. It has to keep lock/unlock so std::lock_guard and std::unique_lock still compile at the call sites, but I'll still check each one.

EngineRuntime is currently defined here and holds only the paths. I'm moving it into its own engine_state header so the engine's state can grow without bloating this file, and I'll need to fix anything that relies on the old location. Tests should lock the mutex, queue several waiters in a known order, and check they acquire it in that same order. They should also check that unlocking with no waiters and relocking from the same thread both work.